Loading the config from the program directory currently needs the global platform object. If that object is missing or not yet set up, for example early in startup or in tools and tests, config loading breaks or needs extra setup. It should work without the platform object.

Right now LoadConfig builds the path to config.dat by asking GetGlobals().platform->ProgramDir() when fromProgramDir is set. That ties config loading to the globals and platform headers, and it dereferences the platform pointer. If that pointer is null because the platform has not been created yet, or in a tool or test that never creates it, the call probably crashes. The only thing this file needs is the directory the module lives in. I'll call GetModuleDir() from app/game_loop.h and drop the includes of app/globals.h and platform/platform.h. The rest of the file should not need them, but I still need to check that. I'm not adding a null check on platform, because that would keep the coupling and still leave no usable path.

The prefixing stays as it is, so GetModuleDir() probably has to return the directory with a trailing separator, as ProgramDir did. I need to confirm that. When fromProgramDir is false, the bare "config.dat" behaviour does not change. A test should call LoadConfig(true) with no platform object set up and check that it resolves config.dat next to the module. It should also check the missing-file path, which logs and falls back to defaults.